The connection test in this Ventana test file builds its "server that never answers" by hand from POSIX socket calls. That ties the test to one platform's headers and keeps the helper private to this file. The helper also does not check whether the socket was created before it binds, listens and closes it. We want an unanswering listener that other tests can share and that does not depend on the raw socket API. The "Probar conex." test should behave as it does now: the click returns at once, and the window keeps answering until the connect time-out.

Today ServidorMudo, in an anonymous namespace, opens an AF_INET stream socket and binds it to the loopback address with a zero port. It listens with a backlog of 4 and reads back the port with getsockname. It stores the port only if all three calls succeed, so a failure leaves puerto at 0, and the destructor calls close on the descriptor whatever happened. The test then asserts puerto is positive, puts 127.0.0.1 and that port into the config fields, and clicks cmdProbar. This is the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to drop the local struct and the three headers and use OyenteMudo, which is probably a shared test helper outside this file. I will use its listo() to say whether it is listening and its puerto() to get the port. That moves the readiness check into the helper's own interface instead of the port-greater-than-zero trick, and the test asserts listo() before using the port. The helper must keep the same behaviour: it listens on loopback and never reads or replies, so the client's connection just sits there. It must also live for the whole block in which the window tests the connection. unistd.h stays included; whether anything in the file still needs it is worth a look.

The test body should otherwise stay the same: the dialog boxes and fin are cleared, the click returns at once, the window reports that it is testing and keeps handling events, and the step ends through the connect time-out.